In a detailed log, the lines written while a radio check judges a talker cannot be reliably told apart from those of a voice block. Every radio check that actually judges someone should be marked by a heading naming the talker, whoever asks for it.

Today `PilotControls::TalkerText` writes the "Radio check of" line itself, before it calls `CheckTalker`. So only that caller marks its checks. The heading is also written when `CheckTalker` returns early without judging anything, because the simulator is silent or the nickname has no record. In that case a heading appears with no judgement lines under it. The heading belongs to the judgement, not to the panel. I'll have `CheckTalker` take the `Clog` and write it, under `log.Detailed()` at level 5, right before `JudgeReception`, after both early returns. I'll pass `nickname.c_str()` to the `%s` format. That lets me drop `kCheckTag` from the controls file.

The header comment needs to state the contract: at LOGLEVEL 3 or more, the judgement's lines follow that heading. Any other callers of `CheckTalker` probably exist and still need a look, since the new parameter breaks them. A test should pin down three cases. A known talker with detailed logging gets the heading immediately before the reception lines. A silent simulator or an unknown nickname gets no heading. Non-detailed logging gets nothing.